Two small things read badly around the best-response and coach figures. When someone asks for the coach as the computer opponent, the error says "the coach plays the player's seat". That is not quite right: what sits in the player's seat is the coach's follower, not the coach. The best-response case should keep saying that the best response plays the player's seat, in its own words. Separately, the response-figures code converts calls to positions through a helper whose name is too generic. It reads as if it were the solver's own call index. The naming should make clear where the empty call is handled.

In the response-figures source, a helper in the anonymous namespace called `indexOf` maps a `FaceCounts` call to a `solver::CallIndex`. It returns -1 when the call equals an empty `FaceCounts{}` and otherwise defers to `solver::callIndexOf`. Every entry point goes through it: `answer`, `answerUnknown`, `position`, `callChance` and `rankedCalls`. They use it for the computer's call, the player's previous call and the last call. The bare name `indexOf` says nothing about calls. It also sits right beside `solver::callIndexOf`, so anyone reading `indexOf(seen.call)` can easily take it for the solver function. They would then miss that "no call yet" becomes -1, the place before the first call. That -1 matters in `rankedCalls`, where the loop starts at `last + 1`.

I'm renaming the helper to `callPlaceOf`. The new name ties it to calls and says it gives a place in the call order, including the place before any call. I considered folding the empty-call check into `solver::callIndexOf` itself. But that changes a solver function that other code probably calls with non-empty calls only, and I would need to check each caller first. A local rename keeps the change inside this file.

The rename has to reach every use, or the file stops compiling. That means the initial `call` in `answer` and `answerUnknown`, the `playerCall` passed to `best_.answers`, the `keepValue` lookup in `position`, both branches of `callChance`, and `last` in `rankedCalls`. Because the body stays the same, no value changes. An empty call still maps to -1 and everything else to the solver's index. In `callChance` the index of `call` is still cast to `std::size_t` to read from `callValuesAfterThrow`, exactly as before. I'm not touching that here.

In the argument reader, `best-response` and `coach` currently share one branch. It builds "the " plus the computer name plus " plays the player's seat". For the coach that produces a sentence naming the wrong thing. I'm splitting the branch in two. `best-response` gets the fixed text "the best response plays the player's seat", which also avoids the hyphenated name in prose. `coach` gets "the coach's follower plays the player's seat". The surrounding checks stay as they are: the best response against classic or expert, and the human coach against classic, expert or master. So only the wording of these two rejections changes.

For tests, the rename should leave behaviour unchanged, so the existing tests for `answer`, `position`, `callChance` and `rankedCalls` should pass untouched. It is still worth pinning the empty-call case in `rankedCalls`, where ranking starts from the first call. For the arguments, I want one test per name. Giving `best-response` as the computer should yield "the best response plays the player's seat". Giving `coach` should yield "the coach's follower plays the player's seat". If any existing test matches the old coach message, it needs updating.